Typing into the focused control the way a user does, including characters beyond ASCII, and clicking a grid cell to make it current only work through the window test rig today. Those helpers are tied to a rig's own window and grid. Code that drives a table view without such a rig, probably the benchmark programs that are being brought onto a shared setup, cannot reuse them and would have to copy them. The wanted outcome is that typing text and clicking a cell of any grid can be done from anywhere that includes the test header. The rig's existing calls must behave exactly as before.

At present `WindowRig::Type` walks the text character by character. It sends ASCII characters through `QTest::keyClicks` to the rig's `Focused()` widget. Anything beyond ASCII it sends as a press and release with `Qt::Key_unknown`, carrying the character as text, because only the character matters to the editor. `ClickCell` takes the center of `visualRect` for a model index of `Grid()` and clicks the grid's viewport there. Both helpers are member functions. Their only dependencies are the rig's `Focused()` and `Grid()`, so code outside a rig cannot reach them.

I'll lift both into free inline functions in the header. Typing needs the focused widget, and outside a rig `QApplication::focusWidget()` supplies it. Clicking gets the `QTableView` passed in. `Type` and `ClickCell` then become one-line forwards, so existing tests keep their spelling. I'm not putting this in a base class: callers that aren't rigs would still be left out. I also want to keep looking up the focused widget afresh for each character. The first key opens a cell editor, and focus moves into that editor, so caching the widget once would send the remaining keys to the grid. I need to check that `Focused()` means the same as `QApplication::focusWidget()`. If it does not, the rig's typing could quietly change. The header also needs `<QTableView>` now that the free function names that type.

Existing rig tests that type into cells should keep passing unchanged. That includes typing non-ASCII text into a fresh cell, which checks both the editor opening on the first key and the character path. A test of a click on a grid cell should confirm that the current index moves to that row and column.